The ODBC connection only knows how to talk to a real SQL Server, so the application's T-SQL paths through ODBC cannot be exercised without one. We need a way to run that same connection against the SQLite ODBC driver, with the embedded engine's T-SQL translation in front, so tests behave as they would on the server. Values such as bits and dates must come back as from the server. Multi-statement writes should also go as a single all-or-nothing round trip, and its round trips should be countable. Every new or renewed SQL Server session must read date literals month first and count weekdays from Sunday, whatever the login's language.

Today OdbcConnection takes a connection string and a clock, connects through the driver manager, and counts statements. Every statement text goes to the driver as it is, with nothing rewritten. Nothing fixes the session's date settings, so an Italian login reads date literals day first and DATEPART(weekday, ...) starts on Monday. A batch runs one statement at a time, and nothing counts round trips. That leaves the ODBC path testable only against SQL Server, and batches are neither atomic nor cheap.

I'll add a Dialect parameter that defaults to SqlServer so existing callers don't change. SqliteTranslated keeps a SqliteDialect, forward-declared in the header to keep SQLite headers out of it. Every outgoing text passes through an outgoing() step that translates it in that mode. I'd rather reuse the embedded engine's translation than write a second one, because the tests then run the same T-SQL against the same conventions. The driver owns the real sqlite3 handle, so I catch it during SQLDriverConnect with a connect hook and expose it as sqliteHandle() so tests can inject failures. The constructor should refuse early if the connection string names no Database file.

For the session settings, a static sessionStatements() lists what runs after every connect, reconnections included. Each one counts as a statement and a round trip. They go out only when the server is SQL Server, which in the test dialect means always because they pass through translation. A bare SQLite driver would reject them. executeBatch() joins the statements into one text under SET XACT_ABORT ON inside a transaction, sends it through run(), and bumps roundTrips_ once. After a failure the connection must not be left inside an open transaction. The embedded schema stores true as -1 in BIT columns, and the SQLite driver's bit conversion reads -1 as false. So the reader needs a path that reads such a column as a number and treats any nonzero value as true.

Tests should pin several things. The statement count right after connecting equals sessionStatements().size(). Bit, money and date values come back correctly. DATEPART(weekday) on the fixed clock's Thursday gives 5. A truncation error reaches the caller as DbError with the server's message. A batch costs exactly one round trip, and a failing batch leaves no rows behind. The connection still works outside any transaction after that failure. The shared test support probably needs an engine switch and a way to locate the SQLite ODBC driver.